Pictures exported by LibreOffice that fill a shape with a gradient come out wrong. The writer draws the gradient's bands with XOR, fills the shape black, then XORs the bands again, so only the inside should keep the colours. Today the whole rectangle of bands covers the page and the shape's outline is lost. Drawing modes such as NOT, NOP and a return to plain copying must behave as Windows does on screen, on printed or PDF pages, and in transparent images, with no half-transparent colours and no raster output when a page has no mixing.

Before touching the painter I need to see what it does with SetROP2 (record 0x0104) today. The symptom, where the bands cover the full 100 by 80 area and the triangle disappears, fits a painter that ignores the mode and copies every shape. Bands drawn, the triangle filled black, bands drawn again: with plain copying the second pass simply covers the black, which is exactly what users see. So the raster operation has to travel from the reader into each shape, and the painter has to honour it. I will check whether the reader already records the mode on Shape or drops it.

How to honour it depends on the device. QPainter on a raster image offers XOR, NOT and similar composition modes, so a screen image can mix directly. A printer or QPdfWriter cannot; asking for a raster op there is silently ignored or ends up wrong. The code suggests a simpler path, calling setCompositionMode everywhere, but that only works on images. So I plan two routes: mix as the device can when it is a raster image, and otherwise render the mixed stretch of the display list into an image at the device's resolution and place that image on the page. Only the part that needs mixing should become an image. A page with nothing but CopyPen must stay as vector shapes, or every PDF becomes a bitmap.

Working at device resolution brings edge cases. On paper the scale is not one and the origin is not on the pixel grid, so the off-screen image has to be aligned with the device pixels. If it is not, the two XOR passes will not cancel exactly at the edges and faint seams will be left outside the triangle. Transparent targets are the other trap. XOR of a colour into transparent pixels, done naively in premultiplied ARGB, gives colour without opacity. What I want is for the outside, where the two passes cancel, to go back to fully transparent, for the inside to be opaque, and for NOT over nothing to give opaque white.

NOP must draw nothing at all. NOT must invert whatever lies underneath, whatever the brush: red becomes cyan and the light grey C8C8C8 becomes 373737. Setting COPYPEN afterwards must bring back plain drawing. These cases are cheap to get wrong when the mode is held as painter state across items, so the current mode has to be read from each shape rather than carried over.

I expect the callers of paintDisplayList to change as well. Printing needs to ask for image mixing, while on-screen drawing lets the device mix, so there is probably a new parameter with a default. I will check renderDisplayList and any print path so they pass the right choice.

The tests should build LibreOffice's pattern with MetafileBuilder: a grey page, four coloured bands XORed, the triangle filled black with mode 13, then the bands XORed again. Then check every pixel clear of edges, both for a 1:1 screen image and for a 3x offset "paper" image drawn as images. There should be one test for NOT, NOP and COPYPEN at sample points, and one for a transparent render that checks both the transparent outside and an opaque white NOT strip. A PDF check should show that an image appears only when the page actually mixes colours.